The JSON model reader accepts float32 fields (f0, leaf values, grid borders, tree alphas, tweedie_rho) whose values float32 cannot hold, such as 1e300 or -1e39. These silently become infinities, and the JSON writer cannot emit infinities. The result is a model that loads but cannot be saved again. Such documents should be refused with a serialization error that names the field and says a number within the float32 range is expected. Values that round to the largest float32, including its shortest decimal spelling, should still load as that value.

Today the JSON decoder probably reads each float32 field as a double and narrows it to float without any range check. A finite double beyond float32's range then becomes ±infinity. Since JSON has no spelling for infinity, model_to_json cannot round-trip the decoded model. The failure only shows up later, at write time, far from the bad input. The right place to stop it is the read side, and the check has to sit on every float32 field, not only a few.

The bound has to match float32 rounding, not a naive comparison against numeric_limits<float>::max(). The shortest decimal of the largest float32, 3.4028235e38, is slightly above the exact maximum, and it must read as max. The right test is whether the value, rounded to nearest-even, stays finite. The halfway point 2^128 − 2^103 (3.4028235677973366e38) rounds to infinity and must be refused. A double just below it, such as 3.4028235677973362e38, rounds down to max and must be accepted. Negatives mirror this. I'll likely route all five field kinds through one shared helper so the error wording stays uniform: "invalid value for `<name>`: expected a number within the float32 range" under the serialization kind.

The test starts from the JSON of rich_model. It uses JSON pointers to overwrite one field at a time: /model/f0, a leaf, a grid border, a tree alpha at /model/trees/1/0, and the objective's tweedie_rho. For each it tries 1e300, -1e39 and the halfway value, and checks the exact rendered error text with the field name. A separate case sets the alpha to 3.4028235e38 and tweedie_rho to the negative just-below-halfway value, then asserts they decode to exactly max and −max. The test needs <limits>, <string>, <utility> and <vector> included.